The FAT table tests repeat the same boilerplate over and over. Every test that needs an engine object on the volume builds a zeroed FATOBJ and points its fs at the mounted filesystem by hand. Every test that needs the free-cluster count declares locals and calls f_getfree on the disk path itself. The file tests and the directory tests carry their own copies of this setup too. I want the test disk to offer both of these in one place, so each test states what it needs in a single line and the setup cannot drift apart between suites.

Today the table tests get an object identity in several places by zero-initialising a FATOBJ and assigning obj.fs = &fs. Those places include EntriesOfAllThreeTypes, Fat32KeepsTheTopFourBits, ChainsGrow…, AFullVolume… and FreeingAChain…. The free count works the same way. AFullVolume, FreeingAChain and FsInfoCarriesTheHints each declare an nfree, a throwaway FATFS* and an f_getfree call on disk->path(), wrapped in ASSERT_EQ against FR_OK. The file tests keep a private free_clusters() member, and the directory test builds its own FATOBJ as well. This is the same few lines copied in several suites, with nothing tying them together.

I plan to move both onto the shared test disk type. The object() method returns a value-initialised FATOBJ whose fs points at the disk's own FATFS. The free_clusters() method wraps f_getfree on the disk's root path. Returning FATOBJ by value keeps the callers as they are, since they still hold a local obj and pass &obj into get_fat and create_chain. I considered a fixture helper in the table test file, but that would not reach the file and directory suites. The disk type is what every one of them already holds.

The edge case is failure handling. Today the table tests ASSERT that f_getfree returns FR_OK, and the file suite's helper uses EXPECT_EQ. A helper on the disk type should not depend on gtest assertions. On failure it returns 0xFFFFFFFF, and the header comment says so. That value cannot be a real free count, because the FAT entry limits keep clusters far below it. A failed call then shows up as a clearly wrong number in the EXPECT_EQ that follows, rather than a zero. In AFullVolume, a 0xFFFFFFFF count would drive the allocation loop far past the volume's real capacity. I should check that its create_chain results are still asserted inside the loop so a failure stops quickly. I also make nfree const in the places that now take it in one expression. FreeingAChain used to leave nfree uninitialised before the call, so this is a small improvement there.

Other work follows from this. The FileTest member free_clusters() goes away, and its call sites switch to disk_->free_clusters(). The directory test's hand-built FATOBJ becomes disk_->object(). Nothing in the table tests' expectations changes. The chain values, the FAT32 top-bit check and the FSInfo count after remount (initial - 5) all stay as they are. The fs reference is still needed in these tests for put_fat, fs_type and n_fatent.

For testing, the refactor itself should pass the existing suites unchanged. That confirms object() gives the same fs pointer the old code set by hand, and that free_clusters() agrees with the old f_getfree path. The FsInfo test also checks that the count read through the helper after a remount reflects the stored hint.